Stopping a running game is too easy. An Escape press, an Enter, or a held key can end it, and a stubborn emulator or a helper in its own session can outlive the stop. Stopping should need a deliberate, confirmed act. It should end every process of the run, and the log should say how the emulator ended. The tests need a way to script the user's yes/no answer.

The desktop interface is gaining a modal yes/no question that returns true on yes. SystemDesktop asks it through QMessageBox with No as the default button, so a stray Enter does nothing. Every implementation of the interface has to provide it. The two pass-through desktops used by other tests simply answer true. This recording fake is the one tests inspect, so its answer should be controllable, and it should log each question the way showMessage already logs messages.

In the fake I am adding an askAnswer member that defaults to false, so a test that does not set it gets the cautious "no". The ask override records the entry ("ask", text, caption) and returns askAnswer. The record omits the owner widget, as the showMessage record does. With this, a stop test can first check that declining keeps the game running and a question was recorded. It can then set askAnswer to true and check that the run stops and the helper and emulator processes are gone.